vosyncloc can only report the product locations of the machine it runs on. Administrators who prepare or inspect a system image (a mounted root tree, a chroot, a container filesystem) want to ask what the Kairon sync paths would be inside that image. Today the answer always reflects the host: this machine's relocation answers, its pointer file and its files decide the layout. The wanted outcome is that when a root is requested, every location, layout decision and probe is resolved as seen from inside that image, with warnings reported to the user rather than logged.

Right now SyncLocations computes every member in its constructor, in declaration order. It asks queryBaseDir for each base directory, and it decides the layout with pathExists. That check calls boost::filesystem::status on a host path and records a ProbeStep when a trace is given. startTrace clears the trace and fills the relocation outcome from volocations::traceRelocation(). None of this knows about an image. A probe of MULTIARCH/vo-kairon, of vokaironcli or of votsmd looks at the host, and so does the shared-directory pointer file behind makerShared.

What I need is an optional image the whole computation can be redirected into. The app side can open an ImageRoot when a root is requested and attach a warn callback that writes to stderr. queryBaseDir can take a root and use built-in defaults plus the image's pointer file. Reading that pointer file inside the root already goes through a rootFd in the sysq reader. So in this file I have to thread the root everywhere. The constructor gains a root parameter, stored in root_ before trace_, because every later member reads it. Every queryBaseDir call, including the one in legacyBinary, passes it along. Once construction is done I null out root_ together with trace_, since the caller's image is not promised to outlive the object.

Probes are the delicate part. I cannot just prefix the image directory onto the path and call boost::filesystem::status. A symlink inside the image, absolute or full of "..", would resolve against the host and give a host answer. Instead I name the file with vorootfs::open_in_root on root.fd(), which resolves every link within the image. I use O_PATH | O_CLOEXEC so the file is never opened for reading, then fstat the descriptor and map st_mode to a boost file_type. Opening a device or FIFO in someone else's image could block or act on it, and O_PATH avoids both.

The failure behaviour has to match the host query so that callers and traces see the same semantics. ENOENT and ENOTDIR become file_not_found. Any other errno throws boost::filesystem::filesystem_error with "boost::filesystem::status", the path, and a system_category error code. I capture errno before closing the descriptor, so close cannot clobber it. The mode switch covers regular, directory, symlink, block, character, fifo and socket, with type_unknown for anything else. The symlink case should not come up, because open_in_root follows links, but mapping it costs nothing.

The trace also needs to say which image it describes. startTrace records root->dir() in trace->root, or an empty string for the host. It now passes whether a root is present to traceRelocation, because an image uses defaults rather than this machine's relocation answers. LocationTrace probably needs a root field, and traceRelocation needs a bool parameter; I still have to check both.

Tests should pin down a few things. First, with a temporary image tree that contains lib/<multiarch>/vo-kairon, the standard layout is chosen even when the host lacks that directory, and the reverse should hold too. Second, an absolute symlink inside the image must resolve within the image. Third, a missing path or a non-directory component counts as not found, and a permission error throws. Fourth, probing a FIFO in the image returns promptly and reports fifo_file. Finally, with no root the results and the trace stay exactly as before, with trace->root empty.